When F9 starts a new document in the legacy invoice window, its provisional header is written straight into the kind's shared header table. So if a save is refused or the user gives up, a header for a document that was never saved is left behind where every station sees it. A new document's header should stay private to the station until its save succeeds, and be numbered the way the sale screen numbers, so nothing is left behind.

Today F9 refreshes TablaFacturae, reads the last CLDOC_F, and appends the provisional header into the shared header table. The save then renumbers that row in place under the table's numbering lock. The flaw is that the shared table holds an unsaved row from F9 onward. I want the header to live in the station's own header table instead, and have the save append it whole in its unit of work, numbered through the sale screen's rule. Derived documents that earlier versions' loads already posted stay numbered in place, so the save has to tell the two cases apart. The journal entry gets an "agrega" mark when the window stands on the provisional table and it is not a change.

In the class I need a way to know whether TablaFacturae currently points at the provisional table. I'll keep the shared table's folder and file in a pair and treat an empty file name as "on the shared table". Two helpers handle the switching. One moves to the provisional table after the last number has been read. The other goes back to the shared table, cancelling any pending edit, when F9 is pressed again or the capture is abandoned. Remissions carry a folio offset that the plan needs, so I'll keep it on the window, read when the tables are prepared. I also need a way to recover, from a unit of work, the number the save gave the document: the record plus the offset for a new one, or the in-place number for a derived one. Tests should check that a refused save leaves the shared table unchanged, that pressing F9 twice returns to the shared table first, and that remission numbers include the offset.